When a phone asks for a preview of a group card by the group's own id, the server logs "? preview for unknown card" and sends nothing back. Only member ids work today. A group card should preview as its keeper's image, and the reply should come back under the id the phone asked for, so it can match the reply to the card it shows.

Right now `preview` looks `request.id` up directly in `cardSet_.itemsByID`. Items are files, so a group's id is never found there and the request is dropped. Even when an item is found, `startPreview` takes only the `Item`. It reads `item.id` both for the cancel check in `cancelledPreviews_` and for the id in the reply. Once I resolve a group to its keeper's item, that would reply under the keeper's id and check cancellation against the wrong id.

So I'll give the card set a lookup that falls back from the item map to the card's preview file. Then `startPreview` gets the requested `Uuid` alongside the item, carries it through both posts, and uses it for the cancel check, the log's short id and the reply. The render-ahead `holds` check should match the card's own id first, so a group id counts too. A test should pin down that asking by group id returns data under the group's id. It should also check that this equals the keeper's preview and that the "unknown card" log never appears.